Work that cannot yield is killed with the no-yield error as soon as it passes the cycle ceiling. That includes a long pattern match, or a callback running inside string.gsub. Even a deliberate, legitimate long call fails, though the host has barely been held. Such work should be able to finish while its slice is young. It should be stopped only once the slice has held the host too long, or at once outside any slice.

At present, lua_pastceiling compares cpu_cycles against cpu_cycles_max plus LUA_NOYIELD_CEILING. Both the VM slow path (vm_slow calling noyield_error) and the pattern matcher's charge_steps, through lua_chargecycles, raise the error the moment that count is exceeded. The limit is counted in cycles only, so a script doing tens of millions of cycles of matching, or a loop inside a gsub callback, dies even when very little wall time has passed. I want wall time to be the backstop instead. The slice records cpu_slice_start_us, and the new lua_pasthold reports past only when the ceiling is exceeded and the slice is either zero (outside any slice) or older than CPU_NOYIELD_HOLD_US.

The new lua_chargesteps charges as it goes and checks lua_pasthold, and charge_steps switches to it. Work that charges its whole cost up front keeps the plain ceiling, because it never comes back to be rechecked. In the VM, reading the clock on every check would be costly, so vm_slow should set a recheck point a fixed number of cycles ahead and cyc_threshold should honour it. run_process_slice must save and restore the start time. The test should cover both cases: a fresh slice finishes a failing match and an 8-million-iteration callback, and a slice older than the hold limit gets LUA_NOYIELD_MSG.